Executing a file organization plan is slower than it should be on folders with many files. Before moving anything, every planned move is rechecked. The checks are: the source is a plain file name directly inside the selected folder, the destination is that folder plus the category plus the same name, and the name's extension belongs to that category. Each of these checks re-reads the paths, and the folder's path is re-read again for every file. The checks should do less repeated work per file. They must accept and reject exactly the same plans, in the same order and with the same error messages.

Today `checked_source_at` receives the folder as an `fs::path`. For each item it calls `file_name(item.source)`, then `parent_is(item.source, folder)`, then `same_path(item.destination, folder / item.category / *name)`, then `category_for(item.source)`. `category_for` calls `file_name` again. Each helper probably splits its paths into components on its own, so one item splits the source several times and splits the folder at least twice. None of that work changes from one item to the next. For large plans this is the cost to remove.

My approach is to split the folder once in `execute_file_organization` with `path_components(folder.native())`, and to pass that split into `checked_source_at` instead of the path. Inside, I split the source once and take its last component as the name. The folder test becomes a comparison of the source's leading components against the folder's parts. The destination test splits the destination once and checks that it is the folder parts followed by exactly the category and the name. A small helper does that with a size check and two `std::equal` calls. For the category, I pull the body of `category_for` out into a name-based function in an anonymous namespace. `category_for` then delegates to it after its own `file_name` step, so its public behaviour is unchanged and the recheck can use the name it already has.

Another option is to keep the four helpers and only cache the folder's string. That still splits the source repeatedly and leaves `category_for` calling `file_name` again, so it saves less. Rewriting the helpers to take components would touch every other caller.

The risk is drift from what the helpers decided before. The filename rejection has to match `file_name`. I reject an empty split, and a last component that is "/", "." or "..", or that contains a NUL byte, but I still need to check `file_name` to confirm that is its exact rule. Likewise, `parent_is` and `same_path` must really be component-wise comparisons over the same splitting that `path_components` does. That covers redundant separators, trailing slashes and "." segments. If `same_path` normalises something that `path_components` keeps, the answers would differ, so I need to read both before relying on this. The order of checks stays the same. The conflict and invalid-category check comes first, then the invalid-filename error, then the single "outside its selected folder" error covering the folder, destination and category tests. The `&&` chain short-circuits in the same order as before.

After the checks, I copy the name into a `std::string` once. `fstatat` uses its `c_str()`, and `inspect_in_category` takes it directly, which replaces the old `std::string(*name)` conversion. `execute_file_organization` needs the new argument. I should make sure nothing else calls `checked_source_at` with the old signature. `category_for_name` and the comparison helper stay file-local.

Tests should pin down that results are unchanged. A normal plan should still pass and record inodes. The following cases should be rejected with the same messages as before: a source in a subfolder or a sibling folder, a destination with an extra or missing component, a destination with a category that differs from the item's, a name whose extension maps to another category, and sources ending in "..", "." or a slash. Uppercase extensions should still map through the lowercase lookup. `category_for` on its own should return the same categories as before, including `kOther` for paths with no file name.